Timers in the forms are bare QTimers. Their "enabled" state is kept as a side property and set through loose helper functions, and tick-failure bookkeeping must be cleared by hand on each save. Timers should be objects that own their enabled state, interval and tick handling. The test helper that checks every window's timers must keep working once they are.

Today verifyTimers walks every QTimer child of a window. For each one it checks the interval and calls timerEnabled(t), which reads a dynamic property that makeTimer sets. That property is an untyped side channel. Callers also have to remember to call forgetTickFailure before restarting. I'm turning the timer into a subclass, Timer. It keeps enabled_ and a failure flag itself and resets that flag inside setTickInterval, so cmdSave_Click stops needing the separate call. A wrapper struct would have been the other option, but subclassing QTimer keeps isActive, interval and objectName, and keeps findChildren lookups working unchanged.

In this helper I now search for Timer children and ask t->isEnabled() instead of the free function. A window with no timers should still fail the first QVERIFY. Idle timers are still expected at interval 0 but still enabled, and running ones at 100. runningTimers probably needs a look to be sure it filters the same type. The other tests, the benchmark and the form code switch to setEnabled and setTickInterval in the same way.